The test helpers that build Berlin's place record, read a provider reply, and convert a feed back into an Ombrelo record live privately in one test file. Other test files need the same helpers, so they should be shared. Berlin should also carry its time zone, as places.tsv records it.

Right now one test source defines berlin(), read() and convert() in an anonymous namespace. That means any other test that needs a Berlin PlaceInfo, a parsed ProviderForecast, or an ombrelo::ForecastRecord decoded from a feed has to copy them. The shared header for the Open-Meteo JSON replies, in namespace forecastd_test, already supplies JsonReply. I'll declare the three helpers there and move the definitions into its source. Then the existing test picks them up with using-declarations rather than defining its own. The header needs the PlaceInfo, ProviderForecast and ForecastRecord includes. The source needs YahooFeed, ProviderReply and gtest, because read() still uses EXPECT_TRUE so that a parse failure counts as a test failure.

While moving berlin(), I'll set time_zone to "Europe/Berlin" so it matches places.tsv. Earlier the field was left unset. Any test whose expectations quietly relied on an empty time zone probably needs a look. The existing tests should keep passing unchanged. Any new test file can include the header and call these helpers directly.